The bot manager holds its objects as raw pointers, and who owns them is spelled out only in comments. Destroying a manager frees only the list, so any object still in it leaks unless the owner remembered to call fDeleteAll. fFind hands back an object the caller must now delete by hand, and fReset empties the list without deleting anything. Callers that already hold objects in smart pointers have to release them. Ownership should be explicit in the types: adding transfers it, taking an object out returns it, and a destroyed manager cleans up what remains.

Right now mObjects is a deque of raw KC_BASE pointers and mGraveyard is a vector of them. fAdd takes a raw pointer. fDispose(index, destroy) does two jobs. It unlinks entry i, clearing mCurrent and mPrevious if they point at it. Then, under a running pass, it nulls the slot and sends the object to the graveyard if destroy is set; otherwise it erases the slot and deletes the object at once. fFind and fReset call it with destroy false and rely on the caller to take the object. The destructor deletes only the graveyard, and the header says owners must call fDeleteAll first. Every one of these is an ownership rule that only comments enforce.

I want the types to carry the rules. Both containers become unique_ptr collections and fAdd takes a unique_ptr. I split the boolean into two operations. fUnlink moves the pointer out of its slot, clears mCurrent and mPrevious, erases the slot only when mPassDepth is 0, and returns the pointer. Under a pass, the moved-from slot is simply null, which keeps the "null entries only while a pass runs" invariant without extra code. fDispose calls fUnlink. Under a pass it parks the result in the graveyard. Otherwise it lets the local go out of scope, which deletes it. fFind now returns fUnlink's result, so the handover shows in its signature. The lookups that don't take the object out, fFindByTarget and fAt, still return borrowed raw pointers, and I'll note that in the header.

fReset has no honest form under unique_ptr. "Empty without deleting" would have to return the objects or leak them, so I drop it. Any caller of fReset still needs a look. The likely fix is fDeleteAll, or fFind if it really wanted an object back. I could have kept raw pointers and just added deletes to the destructor. That would leave fFind and fReset as leaks waiting to happen, and callers like G_WINDOW would still be calling release().

Destructors of bots may call back into the manager. So fEndPass and fDeleteAll already swap the list into a local before deleting, and the destructor should do the same for both mObjects and mGraveyard. That way any re-entry sees empty lists. The explicit delete loops go away, because the locals' destructors do the work. fEndPass still compacts nulls with std::remove against nullptr, which works unchanged on unique_ptr. The sort lambda and the loops in fCount, fAt and fFindByTarget need to take unique_ptr by const reference. The pass loops take .get() into a local pointer, and fUpdate and fSendMessageAndReap compare against mObjects[i].get() to detect that a callback unlinked the object. The move constructor and move assignment probably still work with unique_ptr members, but I'll check them.

Other code follows. The header adds the memory include and updates the comments. G_WINDOW's fAddAnimator and fUpdateAnimators move their unique_ptrs in instead of releasing them. The tests currently new a Probe and then fAdd it. A small helper that builds a Probe with make_unique, hands it over and returns the address keeps the tests readable.

The tests should pin several behaviours. An object answering finished is deleted, and the next object still runs in the same pass; the alive counter drops to 1. Stop, filter and draw order behave as before. A manager that goes out of scope deletes everything left in it, so alive returns to zero without fDeleteAll. fFind returns the object alive and no longer counted by fCount. fDeleteAll inside a pass defers deletion until the pass ends.